The module manager turns a worker's "<name>|<version>" line into a module key in two places: when a worker reports a module unloaded and when it reports one loaded. Each place repeats the same split-and-check logic. A maintainer wants this parsing written once so the two paths cannot drift apart, while keeping their current behaviour and log messages the same.

Today both ModuleMgt::UnloadModule and ModuleMgt::ModuleLoaded split the text on '|' into a vector and give up with their own LogInfo message and -1 when fewer than two pieces come back. Otherwise they build a const ModuleKey from the first two pieces before taking mutex_ and looking up processModules_ by pid. Only the log prefix differs. I want one small helper that takes the text and fills a ModuleKey, returning false when there is no "|". I'll put it in an anonymous namespace in this file rather than making it a class member, because it touches no state of ModuleMgt and nothing outside this file needs it.

Each caller keeps its own log line, so the messages stay exactly as they are. The key can no longer be const, since it is default-constructed and then filled. That means ModuleKey needs a default constructor and assignment, which I still need to confirm. Edge cases stay as they are: anything past the second piece is ignored, and empty pieces such as "|" still produce a key. Parsing still happens before the lock is taken. A test should pin two things for both entry points: -1 on a line without "|", and a successful lookup on a well-formed "name|version" line.